The error logged when entries under inbox names are removed reads "under inbox names that are no inbox", which is awkward and unclear. Reword it to say these entries were not read as inboxes, and keep the tests that match the log text in step with the new wording.

Today InboxRemovals::tell logs "removed %zu entries of user %u under inbox names that are no inbox; the last, %s". The same logger covers every removal, and the comment on kMaxWaitingPerUser now says inboxes past the cap are removed unread. That means some removed entries may be real inboxes that were never read, so "that are no inbox" overstates the case. The wording "under inbox names, not read as inboxes" is true of every removal. I'm only changing the format string: the count, owner and last-entry text are passed the same way as before, so the "; the last, <path>: '<reason>'" tail stays as it is.

Tests match this message by substring, so every expected string has to change with it. In this test the link and the folder-with-a-file plants expect "it is no file" for users 65533 and 65532. The inbox tests match the per-row reason and the 65533 cap case. There may be other matches elsewhere that still need a grep. The tests should pin down that the new phrase appears exactly once, with the user id and the last path plus reason.